When a selection is extended with Shift+arrow keys and units are wider than one byte, the caret does not land on the start of the unit holding the selection end, so its reported offset differs from where it is drawn. This matters most when a line's width is not a multiple of the unit, because units restart on every line. The caret should sit at, and report, that unit's start.

Today, when `moveTo` extends a selection it sets the range from `anchor_` to the new offset. It then calls `gotoOffset(offset / unit * unit)` and afterwards overwrites `caretOffset_` with the raw `offset`. That has two faults. Rounding with global arithmetic assumes units are aligned from byte 0, but they start again on each line. With 10-byte lines and 4-byte units, line 1 holds units 10..13, 14..17 and 18..19, so an end of 16 rounds to 16, which is not the start of any unit. The overwrite also makes `caretOffset()` report 16 whatever was drawn.

I'll ask the panel's `CellGeometry` instead, since the cells know where each line's units start. I map the offset to a cell, take its unit's start cell, map that back to a byte, clamp it with `min` so it never passes `offset`, and let `gotoOffset` alone set the caret. The now-unused `unit` local goes away. A test should set 10-byte lines with 4-byte units, start at 12 and press Shift+Right twice. It should pin that the selection is a Range ending at 16, that `caretOffset()` is 14, and that the drawn caret is at the digit point for 14.